When a quantum-efficiency sweep is saved, rows with an EQE or IQE outside 0 to 1, or with EQE above a non-zero IQE, are left out of the file with no word to the user. For the other sweep kinds a warning says how many rows were left out and why. The QE save should do the same: a warning naming the quantum efficiency, the number of rows left out, and the first row's reason with its wavelength. That way a short file is not mistaken for a complete spectrum.

In saveSweep the QE branch folds all three checks into one condition and just continues, so nothing reaches leftOut. The later logUnphysical call runs only when leftOut.rows is above zero. Even if QE rows were counted, the label it picks is binary: anything not SWEEP_JV is called "charge and capacitance". So QE drops are silent today, and a QE warning would carry the wrong label.

I will split the condition into its three causes so each can give its own reason, and each one adds to leftOut before continuing. Range faults use ekResult::faultText with "EQE" or "IQE", the value, the 0 to 1 bounds and a location of "wavelength N um", built with nu_numberText. EQE above IQE gets its own sentence: both values, the wavelength, and a note that more carriers are collected than the light absorbed. The zero-IQE exemption stays as it is, since the existing comment marks that case as weakly absorbed light rather than a fault. I also make the label three-way, so QE sweeps say "quantum efficiency ". I reuse logUnphysical rather than writing a separate QE warning, so all sweep kinds report in one format, and the first reason comes through leftOut.first.

The test should capture stdout while saving a QE sweep with three bad rows. It should expect "[WARNING] unphysical quantum efficiency values", "3 rows of", and the first reason text, "EQE = 0.6 above IQE = 0.5 at wavelength 0.5 um". It should also check that the file header still comes out as before.